Today, importing a calendar file with a recurring event leaves out the series' changed occurrences and extra dates. It keeps only the rule's occurrences and warns "left out 1 changed occurrence, 1 extra date". Users lose moved meetings and added dates that other programs show. Import should keep them, and export should write them back. Deleting a moved occurrence at its new time should work, and only things an event calendar cannot hold, such as to-dos, should be reported as left out.

At present the store's import test expects a weekly meeting with one occurrence moved by a RECURRENCE-ID override and one RDATE to come in as just the four rule occurrences. The importer counts the override and the extra date as left out and reports that on stderr. The reason is that the parser and the store have no way to carry overrides or RDATEs. That has to change at the parser level: it needs to read RECURRENCE-ID, including the THISANDFUTURE range, and keep RDATE in its date, date-time and period forms. The store then has to expand series with those changes applied. I'll rewrite the expectation so the meeting has five entries: four by the rule, one of them moved, plus the extra date. To keep a "left out" line in the test, I'll add a VTODO. That gives an out of "2" and an err reading "left out 1 to-do".

The export round-trip needs a new case as well. Removing the moved occurrence means matching it by the start it has now, 1741615200, not by its original slot. After the removal, the export should carry an EXDATE for 20250310T090000Z and no longer contain the RECURRENCE-ID or "Planning (moved)". Removing an ordinary occurrence should still keep the existing override intact, and the "one occurrence removed" case already checks that. Other suites will probably need matching work on parsing overrides and on deleting moved occurrences.